The source files follow no single layout. Brace-initialised lists are written sometimes with a space before the brace and sometimes without. Continuation lines are indented in different ways. Some short switch cases sit on one line and others do not, and includes are not always in sorted order. Every edit therefore picks up unrelated whitespace noise, and reviewers cannot easily see the real change. I want the whole codebase brought into one consistent format with no change in behaviour. That includes this file of network and configuration text helpers and the files changed alongside it.

This file builds configuration text for the Wi-Fi client and access point setups and the update and rollback scripts. It also validates network credentials before they are written. The logic is fine. Only the layout needs work. The text builders open with QStringList{ and no space. isUnsafeCharacter wraps its boolean chain with a continuation line aligned under the first operand. credentialsAreSafe passes each long refusal message to refuse with the second line of the literal pushed far right to align with QStringLiteral's opening parenthesis. Nearby files show the same drift. Switch cases are packed onto single lines, QDir is included before QDebug, and long calls hang under their opening parenthesis.

The cause is that nothing enforces one style. Fixing this file by hand would leave the rest inconsistent and would drift again. So I apply one formatter style across all the sources rather than touching only the places that look worst. That style puts a space before a braced initialiser list and gives continuation lines a fixed extra indent instead of aligning them to the open parenthesis. It breaks a call after an argument when the line gets too long, puts each case label and its statement on separate lines, and sorts includes. In this file that means the QStringList braces gain a space. The isUnsafeCharacter expression re-wraps so the LineSeparator test moves up to the first line and the ParagraphSeparator test alone stays on a continuation. Each of the two long refuse calls breaks after why, with the message on its own indented lines.

The main risk is accidental meaning changes. The refusal messages are built from adjacent string literals. Re-wrapping must keep every word and space inside the literals so the joined text stays exactly the same: "a " still ends one piece before "backslash", and "backslash, " still ends one before "a line break". The conditions in isUnsafeCharacter must keep the same operands joined by the same ||. The 32-byte name limit and the 8 to 63 byte password range must not be touched. In the other files, the split switch cases must keep every break. One case in a test helper carries a trailing "odd" comment that moves onto its break line, so I need to confirm it still sits next to the case it describes. The include reordering also needs a look, to make sure no header depends on an earlier include.

Besides this file, the resin, client and test sources get the same treatment in the same pass. Generated or vendored code should probably stay out of the formatter's reach, and that needs checking before running it over everything.

For verification, the build should produce the same behaviour as before. Whatever tests cover credentialsAreSafe should still see identical refusal strings for an empty name, a name over 32 bytes, unsafe characters and out-of-range password lengths. The generated wpa_supplicant, hostapd and interfaces text should compare equal to before. Running the formatter again over the result should produce no further changes, and that fixed point is what keeps the style from drifting later.